The processor benchmarks never exercise the dynamic worst case at very small block sizes, such as a single sample per block, where per-block overhead dominates. Add a one-sample run of that case. Make sure warm-up before timing always covers every parameter fade-in, whatever the block size, so short-block results measure steady-state cost rather than ramp-in work.

Right now runCase builds a Rig, applies the setup, and always runs exactly 30 blocks before timing. At 512 or 64 samples per block that is plenty of audio, but 30 blocks of one sample each is only 30 samples, far short of the fade-ins, which take 35 ms. The timed loop would then partly measure ramping rather than steady processing, and the one-sample numbers would not compare with the larger ones. So I'll derive the warm-up from time instead: run enough blocks to cover 0.1 s at benchRate, rounded up with std::ceil, and never fewer than 30 so the existing block sizes behave as before. 0.1 s leaves a margin over 35 ms. I need <cmath> and <algorithm> for ceil and max.

I considered a fixed large count for everyone, but that wastes time at 512 and still depends on block size. Then I register Arg (1) on Processor_WorstDynamic alongside 512 and 64. The one-sample path probably leans on the filter's per-call overhead, which the related processSteady refactor in the filter addresses. There's no numeric assertion to pin here. I should check that the benchmark runs at block size 1 and that its numbers settle.